Stepping quickly through a folder in the preview misbehaves when files answer slowly, such as files on a slow share, pipes or devices. Each abandoned read can keep a thread busy, so the threads pile up. Closing a preview, or quitting the program, while a slow file or a large photo is being read can stall. A result can also arrive after nobody wants it. I want the preview to read on no more than two threads and to show only the newest picture. Ending mid-read should take well under a second and deliver nothing afterwards. The next request should still work.

Today the preview reads files off the GUI thread, and the existing pipe test already checks that a slow file holds nothing up and that only the newest request is shown. That test writes into the pipe with O_WRONLY, which blocks until a reader has the FIFO open. So it quietly relies on the preview still sitting at the other end, waiting for the slow read to finish, even though that read has long been replaced. A read that nobody wants is never given up. It keeps its thread until the file answers, which for a pipe nobody writes is never.

The root cause is that nothing tells a running read it is no longer wanted. My plan is to give every read a predicate meaning "abandoned". It turns true once a newer request arrives, the control goes, or the program ends. Regular files get opened through a QFile subclass whose readData fails once that predicate is true. Decoders read in small pieces, so even a large photo is dropped within one piece. Anything that is neither a regular file nor a directory gets read whole into a buffer. It is opened with O_NONBLOCK so that opening a FIFO does not wait for a writer, polled in 50 ms steps, and capped at 64 MiB because a device may never end. I prefer this to detaching threads or spawning one per request, which is roughly what lets threads pile up now. A thread stuck in a blocking open cannot be interrupted, and a detached one can still deliver a stale result. With cooperative abandonment a small fixed set of readers suffices. The class gets two static entry points: one that reports how many reading threads exist, and one that stops them, which the application's shutdown calls.

This changes the old pipe test. The preview may now give up the pipe and close it, and an O_WRONLY open would then block forever with no reader. So the test opens the pipe O_RDWR. I'll also move mkfifo into a small helper that returns an empty string on failure, so several tests can share it.

For the new tests I need an outside measure of threads. Counting entries under /proc/self/task works on Linux. I take the baseline as the current count minus the preview's own readers, so unrelated Qt threads don't skew it. The first test builds 40 paths, mostly pipes with a real 300×200 PNG at every i % 8 == 7, followed by a final 100×50 PNG. It steps through all of them and samples the thread count after each request. It then expects exactly one imageLoaded, for the last path with ok true. The peak must stay within baseline plus two, the readers must number at most two, and the content size must be 100×50. A 200 ms wait confirms that nothing late arrives.

The second test is data-driven over slow pipe versus a 6000×4000 photo, and destroying one control versus stopping all readers. Fill mode None ensures every pixel is decoded, so the photo read is genuinely long. After a 30 ms head start the ending must take under 1000 ms. When all readers stop, the thread count must fall back to the baseline exactly. After 300 ms nothing may have been loaded.

Edge cases to keep in mind: stopping the readers must not break later previews, so each row ends by loading a fresh PNG into the shared pane. It expects success with at most two extra threads, which shows the readers start again on demand. Abandoned requests must send no imageLoaded at all, matching the documented rule that replaced requests send no signal.